The E2E link tests repeat the same three-call device-selection sequence by hand whenever they need a device targeted without the full read-back, because the test helper only offers selection bundled with sending the host IP and inquire-all. Tests need a way to select a device on its own, without anything being sent.

Today selectAndReadBack sets up a spy on SigUIRefreshRequstCmdEnd. It then calls SelectMachine, SetUnicastRemote with kDevicePort, and OpenUnicastPort on the broadcast local IP. After that it sends SEND_HOSTIPCMD and SEND_INQUIREALLCMD and waits for the read-back to end. Tests such as silentDeviceGivesUp, lateAcknowledgements and queueOrderAndOverflow want only the first part, because they drive their own command sequences. So they copy those three MiddleHandler calls inline. If the selection steps ever change, those copies will drift.

I'll pull the three calls into a void select(ip) that sends nothing. selectAndReadBack keeps its spy creation before select() and then calls it, so its behaviour stays the same. The three tests switch to device->select(ip). I'll also reword the header comments so that one describes select as the first step and selectAndReadBack as the whole thing. No new test is needed: the existing ones must keep passing, which confirms the refactor changes nothing.